The room tests still read an object's local state as a plain public member (for example `a->localState.alpha` or `c->localState.x`). Object state is moving behind an accessor, so reads are spelled `localState()`, and the other UI test suites (collector, diary, achievements, hint, interface) are moving to that form too. Until the room tests follow, they no longer build against the object class, and the room open, close, fade and sub-room zoom behaviour they guard goes unchecked. The tests should read state through the accessor and keep asserting exactly the same values and messages.

The room tests check transitions by reading fields straight off an object's local state: alpha for the fade in and out, z for which room sits on top, x for a door's animation and a sub-room's zoom path. Each of these reads is written as member access on `localState`. The object class is changing so that local state is reached by calling `localState()`, and the suites for the collector, diary, achievements, hint and interface are all being rewritten to that form. Once the member is no longer a bare public field, every `->localState.` in this file stops compiling.

The reason for the accessor is probably that state changes need to go through the object. A raw field lets any caller write it without the object noticing, which gets in the way of keeping derived data current, such as a world transform or a redraw flag. That is the motivation as I read it. What matters for these tests is only that reads now happen through a call that gives back the state, whose fields are then read exactly as before.

I am keeping the change to the spelling of the reads. Every expectation stays: the alpha of 1 once `room_a` is open, the alpha of 0 for `room_b` while its snapshot fades in, z of 0 for the closing room and 1 for the opening one, the door frozen at x 300 while its room opens, the sub-room at x 100 + 412·eased halfway, 512 when open and back to 100 once closed, and `d->localState().x` at 400 times the half-way ease from the screen origin. All the messages attached to these checks stay word for word. I could have added a helper in the fixture returning the state of a named object, but that would spread a second way of reading state across the tests while the other suites call the accessor directly, so I follow them.

Some reads belong to other things and stay as they are. `c->zoom.scaleX` and `c->zoom.alpha` belong to the sub-room's zoom, not its local state. `draw->state.alpha` comes from the recorded renderer call. `b->snapshot->width` and `height` describe the snapshot. I have to be careful not to rewrite any of these by pattern, since `state` is also the room's transition enum (`a->state`, `nG_Room::kOpen`), which is a different member.

The accessor has to be callable on the pointers these tests hold and hand back something whose `alpha`, `x` and `z` can be read as floats, so that `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` still compile and compare the same values. If it only returns a copy, the tests still work because they never write through it. Any spot in the test sources that assigns into local state directly would need the engine's setter instead. I should search the remaining tests and the fixtures' helpers for such writes rather than assume there are none. The game code that sets up rooms, sub-rooms and diaries probably also changes with the object class, and that is where mistakes would change behaviour rather than just fail to build.

For checking, the room tests need to build and pass without any change in what they expect. The cases that matter most are the same ones as before. A room shown at once is open with alpha 1 in the same step. An animated room is invisible behind its snapshot and reaches alpha 1 once open. Children of an opening room stay frozen. A sub-room's path back retraces its path out and ends at its start. A saved and reloaded closed sub-room waits at x 100. If any of these fail after the rename, the accessor is probably returning something other than the live local state.